The legend dialog still reads the project's layers and working directory directly from the map control. Project data now lives in the map control's store, so the dialog should fetch layers and the work directory there. This keeps it building and consistent with the other dialogs.

TProLegend reaches into MapControlCore in two places. layerRecord() bounds-checks LegendLayerIndex against m->Project().Layers and returns a pointer into that vector. FormShow() points fDBF at m->WorkDir() when it opens the layer's table. The layer, search and label-field dialogs, and the main window's transform and numbering handlers, all reach project data, the work and program directories, LayerWritable and RecalcLayerExtents through Store() instead. So the legend form should follow the same path rather than keep forwarding helpers on the control alive for one caller.

The fix is mechanical: I route both accesses through m->Store(). The null check on m, the negative-index guard, the size_t upper-bound comparison and the "Vyk6"/Lease branch all stay exactly as they are. It's worth checking that Store().Project() is non-const here, because layerRecord() hands out a mutable TMapLayer pointer. A test should show that a valid index yields the same layer, that an index out of range gives nullptr, and that the table opens from the store's work directory.